The AVX2 code paths mark their functions for the AVX2 target in several different spellings. Some use the C++ attribute form, some write the GNU `__attribute__` form directly, one file defines its own local macro and undefines it after use, and another defines a short-lived AVX2_TARGET macro. The same intent is written several ways, and any future change to how AVX2 functions are targeted would have to be made at every site. There should be one shared way to mark a function as AVX2-only. It should be defined alongside VORN_AVX2, and every AVX2 function in the renderer should use it consistently.

Today the Avx2Lanes helpers in this file (load, add, difference, add_times, column, low_words and the quotients template) each carry the `[[gnu::target("avx2")]]` attribute. Other files use different spellings for the same thing. widen_rgb_avx2 writes `__attribute__((target("avx2")))` inline. The fog code has an AVX2_OP macro and defines and undefines an AVX2_TARGET macro around its explicit instantiations. The blend code defines its own VORN_TARGET_AVX2 locally and undefines it afterward. Every one of these means the same thing, so the inconsistency is pure noise.

The cleanest fix is to promote that blend-file macro to the header where VORN_AVX2 is decided. It goes inside the branch that sets VORN_AVX2 to 1, so it exists only when AVX2 code is compiled at all, which is only under GCC-compatible compilers given the `defined(__GNUC__)` guard. I then delete the local definition and its `#undef` in the blend file, drop the AVX2_TARGET macro in the fog code, and replace each attribute spelling with VORN_TARGET_AVX2. I could have standardised on the C++11 attribute form instead. I prefer the macro because explicit template instantiations and the AVX2_OP macro already need a form that sits between `template` and the return type, where the `__attribute__` spelling works. The macro also gives a single point of change.

There are ordering details to watch. Where a function also has `gnu::flatten` or `always_inline`, those stay as they are, and the target macro goes after them. For walk_triangle_avx2, the `[[gnu::flatten]]` attribute has to come first, since a standard attribute cannot follow a GNU `__attribute__` in that position. In this file the macro sits after `template <...>` on quotients and before `static` on the other helpers. That placement should be accepted the same way the bracketed attribute was. Line lengths change, so low_words' wrapped parameters get reindented. Every use is already inside `#if VORN_AVX2` blocks, which matters because the macro is undefined otherwise. Any other use of the raw attribute elsewhere in the project still needs a search.

Nothing about behaviour should change. The emitted code should be identical, and the existing tests that run with use_simd on and off, exercising the AVX2 and SSE2 paths, should still pass. The main thing to confirm is that a build with VORN_AVX2 enabled compiles cleanly, with no macro redefinition warning from the blend file. I should also check that the explicit AVX2 instantiations of quotients and fog_pixels still get the AVX2 target, since losing it would show up as an inlining failure on the intrinsics.